The loop undo brings back a step's clips, key, scale, progression, swing and energy, but never its time signature or loop bars. Now that MIDI import is becoming one loop undo step that replaces layers, the loop bars and the time signature, undoing an import would leave the imported meter and bar count on the restored clips. They would no longer fit together. Undoing an import should bring the earlier meter and bar count back, and redoing it should bring the imported ones back. Ordinary loop steps such as dice rolls should keep leaving the meter alone.

Today each entry of `undoStack` and `redoStack` is a plain `Project` copy. `stepLoopHistory` takes the newest entry of one list, pushes the present project onto the other through `appendCapped`, and builds the next project with `withLoopPart`. That function copies only the clips and the key, scale, progression, swing and energy settings. Numerator, denominator and `loopBars` always stay as they are now. That suits the steps that exist today, which only touch clips and harmony. An import changes the meter too, so its undo would be left half done.

Making `withLoopPart` always copy the meter would be wrong. A user can change the time signature or bar count by hand after a dice roll, and undoing that roll should not quietly revert their meter as well. The restore has to be decided per step. So I need one bit per history entry saying whether that step carries the meter. I add a `restoresMeter` parameter to `pushUndoSnapshot` with a default of false, so existing callers keep their behaviour and only the import path passes true. `withLoopPart` gets a `meter` flag, and when it is set it also copies numerator, denominator and `loopBars`.

I could store the bit inside each entry by changing the lists' element type. But `undoStack` and `redoStack` are probably read elsewhere, at least for emptiness when the undo and redo buttons are updated, and that code expects `std::vector<Project>`. Instead I keep the flags in parallel vectors, `undoMeterSteps` and `redoMeterSteps`, and bundle each project list with its flag list in a small local helper. That helper does the capped append and the clear for both lists together. Undo passes the undo pair as `from` and the redo pair as `onto`, and redo does the reverse. When a step moves across, the present project goes onto the other list with the same flag. So a redo of an import again carries the meter: the imported time signature and bars come back.

The catch with parallel lists is that some code may empty a project list without touching its flags. The header says opening a project file empties the loop undo, and that code probably clears `undoStack` directly. So before every append and every step, I realign the flags with the newest projects. If there are more flags than projects, the oldest extras are dropped from the front. If there are fewer, zeros are padded at the front, so an entry with no known flag never restores the meter. The cap at `kMaxLoopUndo` drops the oldest flag along with the oldest project. `pushUndoSnapshot` clears both redo lists together.

Other edge cases: stepping from an empty list still returns before anything changes, and the alignment runs before that check so stale flags cannot leak into the next step. The flag has to be read before the entry is popped. The rest of the step stays the same: cancelling the bar gesture, marking stale off layers and handing the project to the processor. Still to check: the callers that empty `undoStack` or `redoStack` directly might better clear the flags too, even though alignment already covers them.

Tests should pin down several things. An import step, undone, restores the earlier numerator, denominator and loop bars along with the clips, and redo restores the imported values. A normal snapshot, undone after a manual meter change, keeps the current meter. After the undo list is emptied outside these helpers, a new flagged step and its undo still restore the meter. The flag and project lists stay the same length when the cap is reached.